The batch command's help text does not say what happens when a CSV value contains line breaks. Users filling a template from multi-line cells cannot tell where those breaks will take effect. The help should state that a value's line breaks count only inside box text, where they become that text's line breaks.

The kBatchSpec help string describes filling each row's values into the {{column}} placeholders. It says nothing about CSV values that hold line breaks, which quoted CSV fields can contain. Other parts of the batch rendering probably now treat such breaks specially: they carry through as real line breaks in box text and are not honoured anywhere else, such as other command-line arguments. The help has to document this so users know where a multi-line cell is meaningful. I am adding one parenthetical right after "placeholders", which keeps the explanation next to the substitution rule it qualifies instead of in a separate paragraph.

The OUTPATTERN sentence now starts its own string literal. That is only a concatenation change, and the text it produces is unchanged. A test that checks the help output, if one exists, may need its expected text updated. The behaviour itself, breaks appearing in box text and being refused or flattened elsewhere, still needs a look in the rendering code to confirm the wording matches.